The number of mailboxes, seven, is written out as a bare literal in several places: the simulator's power-on naming loop, its random mailbox pick, the search command's range check, the store decoder's validity check and the query bar's combo box. These copies can drift apart. The count should be defined once, so every part of the program agrees on how many mailboxes exist.

In the simulator, OnPower sends a naming record for mailboxes 1 through 7 in a loop. Generate picks a mailbox as 1 + m_random.bounded(7). Both write 7 inline, and so do the search parser, the record decoder and the query bar dialog. I'm adding a shared base header that holds kMailboxCount. Each of these files includes it and uses the constant in place of 7. I'm using a single constant rather than a local constexpr in each file, because a per-file copy would just recreate the same drift. Nothing changes in behaviour. The loop still runs over 1..kMailboxCount inclusive, and bounded(kMailboxCount) still gives 0..count-1, so adding 1 keeps the picks inside the same range.

The search command's error message still says "1 to 7" in its text. That is probably fine for now, but it needs a look if the count ever changes. A test should check that power-on emits one naming record per mailbox and that generated mailboxes stay within 1..kMailboxCount.